In the settlement (rozl) window, pressing Escape currently does nothing and the window stays open. Nothing is edited in this window, so Escape should close it the way a plain viewer would, and the query behind its grid should be closed along with it.

Today the test presses Escape on the window and checks that it is still visible, so the window probably eats the key or ignores it. In this window nothing is edited: it shows purchases through a grid whose data source is dm->DS_rozl_d, so there is no pending edit for Escape to cancel, and keeping it open only gets in the user's way. I'll let Escape close the form. That means the DBGrid "DBG_rozl", which has focus in practice, must not swallow the key and should let it pass up to the form. The close handler also has to close dm->IBQ_rozl, so the dataset is not left open once the window is gone.

I'll change the test to send Escape to the grid itself, not to the window, because that matches real use and catches a grid that eats the key. It then checks that the window is no longer visible and that IBQ_rozl is no longer active. I still need to check whether other windows depend on the old Escape behaviour.